A check run cannot be followed without pretending to be the board it draws on. The status board hands the run its address and stop request and holds the trace attempts and host name that the run reads back later. It also carries every evidence hook. So the report recorder, like any test that wants the order of events, must wrap a whole board and forward every call. I want the run to keep its own state and hand that state back when it finishes. The board should only display the run, and any number of followers should watch it without standing in for the board.

Right now `RunCheck` takes only a board and the tools. The board is the run's memory as well as its screen. `MemoryBoard` is built with the address text, a stop token and a notice callback. The run asks it for `AddressText`, `StopRequested`, the attempt log and `HostName`. Evidence such as `RecordLookup`, `RecordRequest`, `RecordHop` and `RecordTraceEnd` goes through the same interface. That is why the tests subclass `MemoryBoard` as `RecordingBoard` and override nine methods. It is also why `ReportRecorder` implements all of `StatusBoard` and forwards to an inner board. The attempt log even comes back from the board as strings, and the trace's early rule reads positions out of it.

The root problem is that reading and displaying are mixed together. I am moving the truth into the run itself. A `Run` object will own a `RunState`, the board will only receive writes, and observers will get a small `RunEvent` (step, row, trace step) along with a const view of that state. `RunCheck` will take the address and an optional stop token directly and return the final `RunState`. The trace probe will write into a `TraceState` through a `ProbeSink` instead of a `ProbeBoard`. That way its hops, attempts, verdict and end reach both the board and the observers along one path, and the attempts become `std::int16_t` TTLs instead of display strings.

One alternative is to keep a decorating board and just make `RecordingBoard` thinner. That would still force every follower to implement the full board, reads included, and the report would still depend on whatever the inner board says. Another is to give observers rich per-event payloads. I prefer events that carry only what happened while the state carries the values. The observer then reads `state.Of(row).status`, `state.waiting_for`, `state.lookup` or `state.trace.hops.back()`, and nothing gets copied twice.

The test file needs the most care. `RecordingObserver` has to reproduce the exact strings the old board produced so that the expected sequences keep their meaning. For `kRequested` it picks `state.ping.url` or `state.whois.url` by row. For `kTrace` it logs only `kHopRecorded` and `kEnded`, and it ignores `kHostName` and `kPage`, which the old recorder never logged either. The switch should cover every `RunStep` so a new step can't slip by unhandled. The waiting text is only valid at the `kWaiting` event, because the run clears `waiting_for` on any other change. Reading it then is correct.

The assertions on leftovers move from the board to the returned state. `state.trace.attempts` is compared against `{1, 2}` and `{1, 1, 1, 1}` as int16 vectors, and `state.host_name` should be "dest.test", or empty when resolution and trace are skipped. The stop test now passes the token to `RunCheck`, and it should still leave Resolvable and Pingable at `kStatusTrying` with no fetched URLs. The verdict test builds `MemoryBoard` with just the notice callback and passes `c.address_text` to `RunCheck`. Its status and tick checks on the board stay as they are, which confirms that the board still receives every write.

Outside this file, `ReportRecorder` becomes an observer that takes the address text itself. It should take every status and page from the run's state and decide nothing. `MemoryBoard`'s constructor loses the address and stop parameters. The trace route gets the address and stop token as arguments and reads attempt TTLs from `TraceState`. The remaining callers of `RunCheck`, such as the UI and command-line front ends, probably also need updating to pass the address, the stop token and the recorder as an observer. I still need to look at those.